The Find dialog only moves to the next match, one per press, so seeing every place a text occurs in a large document means repeating Find Next over and over. Users want a "Find All" button in the dialog. It should take the same text, match-case and whole-word settings and list every match at once in a results panel, so they can scan the matches and go to any of them. Plain Find should keep working as it does today.

Right now the dialog closes in one way only. cmdOK_Click checks that the combo holds text and shows a message box if it is empty. It then records strTextToFind, blnMatchCase and blnMatchAll, sets bOK and calls accept(). The caller, mnuFind_Click in the main window, reads those fields and always runs FindText. Nothing tells it that the user wanted every match.

I'll add a cmdFindAll button next to OK and Cancel. I'll make it non-autodefault so Enter still means plain Find, and put it last in the tab order after chkMachAll. Both buttons need the same empty-text check and the same field capture, so I'll move that body into a private accept(bool all) that sets a new public bFindAll and then calls QDialog::accept() explicitly. The explicit call matters: this overload hides the base accept, so a bare accept() would not find it and would not compile. cmdOK_Click and cmdFindAll_Click become one-line forwards in the header. Form_Load has to reset bFindAll along with bOK, so a reused dialog doesn't keep the last choice. Esc and the close box still leave bOK false.

Outside the dialog, mnuFind_Click branches on bFindAll to a new FindAllText, which fills a results panel. The panel probably shares a base with the validation panel. Tests should pin down that Find All lists the same items, in the same order, that repeated Find Next reaches. They should also check that it builds no tree items, that it yields to events while it runs, and that a stopped search returns the prefix found so far.